A run-length TGA whose header claims huge dimensions makes the loader allocate the full pixel buffer before any data is checked, so a 20-byte file can demand around a gigabyte. Such a file should be refused up front and reported as a read failure, with nothing loaded into the slot.

Today DecodeTGA, on the run-length branch, calls image.Pixels.resize(total) right away and only then walks the packets. The header alone sets total, so width times height times pixel size is allocated however few bytes follow. Each packet is at least 1 + ps bytes and yields at most 128 pixels, which gives a cheap lower bound on the bytes needed. I check count / 128 against the remaining bytes divided by (1 + ps). If there are too few, I clear the image and return TgaShort before any allocation. The remaining count is computed defensively, as zero when pos is not below size. A size cap would be the other way, but dimensions are already limited elsewhere ("65535x65535 not supported"), and a cap alone would still let a small file claim a very large legal image.

The test is a 16384×16384, 32-bit, type-10 header followed by one run packet (0xFF then four bytes). That file is far too short, so the load should fail with "Couldn't read file" and leave the slot empty, like the other rows in the failure table.